Several command-line source files each carry their own copy of a small case-insensitive word comparison or lower-casing helper. The copies are duplicated and could drift apart, leaving commands that match user words inconsistently. Each matching command should use one shared, identical ASCII rule.

In this file, an anonymous-namespace SameWord compares two string_views character by character with std::tolower on unsigned char. OneOf uses it to pick a keyword's index, and otherwise it throws a UsageError listing the accepted words. The lighting code has the same comparison under the name SameText. Two macro-related files each define a Lower helper, and the prompt's IsYes lower-cases its argument inline. These are all the same ASCII folding written several times. I want one header, cli/text_case.h, that provides a SameIgnoringCase comparison and a LowerAscii conversion, and every one of these places should call it.

A comparison function and a lowering function are both kept, rather than one lowered-string comparison, because OneOf and the lighting lookup only need a yes/no answer, while IsYes trims a lowered copy. Behaviour must not change. Different lengths must not match, and bytes outside ASCII must compare exactly as before. Tests should pin down mixed-case matches in OneOf, the error text listing the words, and IsYes accepting "YES\r".